In the cleric spell-level rows, the per-level uses text such as "2/2" is drawn so far right that it touches the first spell icon. The numbers should start further left so they stay clear of the icons, and the table placement should line up with them.

Right now LevelRows draws the cleric uses string at a hard-coded x of 12. That value matches kClericRows.leftX only by accident, because the layout struct already carries leftX and tableX. At x 12 a wide string like "2/2" runs into the first icon. I'm moving kClericRows to leftX 8 and tableX 24, so both shift left by the same 4 pixels and the gap between them stays what it was. I'm also switching the cleric DrawString call to use the local leftX. If I only edited the literal, the struct would go stale again. With the call reading leftX, the layout constant is the one place that controls it. I'll add a short comment on kClericRows explaining the starting x.

The wizard branch keeps its own "L-%i" label, and kWizardRows stays at 48/64. I still need to check where else tableX is used, for example in the table caption or the click regions, so that the 24 shifts them correctly. A test, probably a visual or layout test, should check that the widest uses string ends before the first icon's x.